The scripted live SQL Server that tests use always reports an instance as having no databases. Tests cannot exercise anything that depends on an instance's live database list. That includes database discovery comparing live databases with the catalogue, finding databases the catalogue lacks, and following an instance's databases. The test double should report whatever database names the test sets up, and it should work from an agent host's dispatcher just as it does from the test process.

Today `databaseNames` on `ScriptedLiveSqlServer` returns true and leaves the vector empty. The instance list is different: it is read from the file `live-instances` under the platform home, which means an agent host's dispatcher serves exactly what the test wrote. Step-restore state and gone objects are file-driven in the same way. The library is gaining code that works on an instance's databases, such as `getDatabaseNames` on the server record and a discovery policy notice for discovered databases. An always-empty list would leave those paths untested. I follow the existing pattern and do not use an in-memory map like the one for properties. A map would not reach a separate dispatcher process, but a file under the platform home does.

I add a `live-databases` file path helper beside the others and read it one name per line with getline, appending each line to `names`. With no file, the stream fails to open, nothing is read, and the call still succeeds with an empty list. That keeps existing tests working unchanged. I don't trim lines or skip blank ones, so a trailing empty line would count as a name. Tests should write the file without one. I also update the header comment. A test should write two names and check that both come back in file order. It should also confirm that the list is empty and the call succeeds when the file is absent.